On Windows the link worker wakes every 10 ms whether or not anything is happening, while on POSIX it sleeps until bytes arrive or it is woken. The Windows worker should also sleep until data, a wake request, or the frame assembler's deadline is due. That avoids needless polling and latency jitter, and it makes both platforms behave the same way.

Today the header says the worker reads what the port holds into the frame assembler and turns the highest-priority request bit into a request frame. On POSIX it blocks until bytes arrive or LinkWorkerWake is called. On Windows it just runs on a fixed 10 ms tick. That tick wastes wakeups when idle and can add up to a tick of delay to both received bytes and request bits set by the window thread. I want the Windows path to wait on the serial port itself, in a CSerialPort wait-until-readable call, and to be interruptible by the same wake. I don't want to simply shorten the tick, because that trades latency for more CPU use.

The wait must also respect the assembler's deadline. The POSIX comment never mentioned one, but it is needed on both platforms, so partial frames and reply timeouts still expire when no bytes and no wake arrive. I need to implement WaitReadable, hook LinkWorkerWake into it, and update this header comment. A test should check that a request bit set from another thread is sent promptly, and that a stalled partial frame still times out when the port is idle.